Three faults in the update check need fixing. A release note published without its version padding is read as "latest version" instead of a server error. A setup file that fails its checksum is reported as a failed download. "Launching ..." is logged even when nothing starts.

Today the check reads the first 8 bytes of the release note as the version. When the note is unpadded, a line break and the first checksum digits fall inside those bytes, and the result compares as not newer. So the user is told the program is current, which is wrong. I want any line break (LF or CR LF) inside those 8 bytes to count as a server error, whatever version precedes it. That also covers "2.5.3" followed only by a line break and "2.4" followed by the checksum. A note padded out to its size cap must still be read.

A checksum mismatch currently reuses the download-failed text. I am adding a separate message, so the built-in table grows to "Str14". The language files probably need the new entry as well. "Launching ..." must be logged only after the setup program has actually started. Tests should check that the log then ends with the download progress line and never contains "Launching ...".